The plugin-module host test carries its own private copy of the picture fixtures: the callback-result record, the callback that fills it, the seeded random source picture and the byte-extraction helper. Other host tests need the same fixtures. Keeping separate copies invites drift in the seed, the dimensions or the callback logic. I want one shared definition that this test and its siblings all use, with this test's behaviour unchanged.

Today this test defines everything in an anonymous namespace. There is a Result struct holding the returned picture, its size and the applied/ended flags, plus a global gResult pointer. onCallback only records when nature is rtImage and fin is set, and it treats the low byte of modifiee as "applied". There is also a 131 by 87 source() picture filled from mt19937 seeded 20261208, and bytesOf, which copies width times height times three bytes. All of this is generic host-side plumbing with nothing specific to loading a plugin module, so it belongs in a shared header.

I'll move these definitions into a header, HostPictures.h, under a talvine::hosttest namespace. This file then includes that header in place of core/Host.h and core/ParamCoul.h and adds a using-directive for the namespace. <random> is no longer needed here because the seeding moves with source(). The write helper and the rest of the test keep taking a Result by reference, and name lookup should find it through the using-directive. I still need to check that nothing here depends on the includes that move out, such as ParamCoul, other than through the new header. The new header must re-export those includes.

The extracted code has to keep the same seed, dimensions, callback filter and byte count. If it doesn't, comparisons against the linked code's output could pass or fail for the wrong reason. A shared gResult global must also not collide across translation units, so the header probably needs it inline. The check is simple: this test still exits 0 with byte-identical results after the move.